The Audio Unit wrapper doesn't expose the plug-in's factory presets, so hosts show no preset list. Choosing a numbered preset only stores its number and name, and no values load. Hosts should list the factory presets and apply them when picked, the same as other formats do.

Right now, setting PresentPreset on the instance only records the number and the converted name, and nothing loads. Hosts read the preset list through the FactoryPresets property. That property returns a CFArray of pointers to AUPreset records, and hosts expect those records to outlive the call. So the records can't be built on the stack when the property is queried. I'll build them once in the Instance constructor from `inner.presets()`, numbered from 0, and keep them in a constant vector on the instance. Each CFString name goes in a parallel vector of `sys::Owned<CFStringRef>` so the strings are released with the instance. The array itself then needs no retain callbacks. If `make_string` fails, throwing bad_alloc seems better than listing a preset with a null name.

Selecting a number in range should apply the preset's values, take its name, and notify the params. Negative or out-of-range numbers keep the old behaviour of storing the number and name only. Because of that, the stress test has to switch to negative numbers, or it would start loading presets. A test should check that the list's size and names match the plug-in's presets and that choosing one actually changes parameter values.